Every object takes a handle from the handle table the moment it is built, even though most objects never cross into a script. A document with many thousands of items fills the table for nothing. Only objects that are actually asked for a handle should cost the table anything. The existing handle guarantees must still hold: never 0, unique among live objects, stable once given. Several threads asking at once must all get the same handle.

Right now the TObject constructor calls Handles().Allocate(this) and stores the result in m_handle. The destructor always releases it. So the table grows with every live object. I want the constructor to do nothing and Handle() to take a handle on first use. Handle() is already const, so m_handle becomes a mutable atomic that starts at 0. 0 already means "no handle", since handles are never 0. The destructor releases only when m_handle is nonzero.

A plain check-then-store in Handle() could let two threads allocate two handles, and one would leak. A mutex per object would be too heavy. Instead, each thread allocates and then does compare_exchange_strong from 0. The loser releases its own handle and returns the winner's value. The table's Allocate and Release probably need to be thread-safe for this to work, and that still needs a look. The test should have many threads call Handle() on a fresh object at once. Every thread must see the same value, and a later Handle() must return that value too. FromHandle on it must give back the object.